In fraction mode, a result whose numerator or denominator is a large whole number shows in exponent form, so digits are lost. For example, 1000000000000000009/100 no longer shows its exact numerator. Every digit of a whole base-10 part should appear, grouped by three as usual.

Today FractionToDisplay formats numerator and denominator through the general FormatNumber with the parts passed as long double. For a large value that formatter switches to the exponent form, so a 19-digit numerator loses its trailing digits and the exact fraction is no longer readable. The fraction engine now keeps parts up to 64 bits exactly, so the display has to match. I plan a small helper for each part. When the base is 10, the value is whole and its magnitude is below 2^63, it prints the qint64 with QString::number and inserts a space every three digits from the right. The sign must not be counted, so it stops before index 1 when negative. Everything else still goes through FormatNumber. I'm not teaching FormatNumber itself to drop exponents, because other displays probably rely on that behaviour.

The test pins 1000000000000000009/100 showing as "1 000 000 000 000 000 009 / 100" in both display strings. It checks both the full digits and the grouping.